Subtitles that hold a stray "{", one that nothing closes, lose text once wrap points are inserted. The renderer treats the "}" of a later wrap mark as the closing brace, and everything between the two is hidden. A stray "{" should stay plain visible text, including when the cue's text goes on over several lines.

Today the wrap-point writer marks break opportunities in any non-ASCII line. It treats a "{" that opens no brace block as text. But the zero-width mark contains its own "{ … }", and ffmpeg joins a cue's lines into one. So the renderer opens a block at the stray "{" and closes it at the mark's "}", and the text in between disappears. That can happen on the same line or on a later line of the same cue. I want the writer to remember such a "{" and write no marks after it until the cue ends at a blank line. Before the brace, marks still go in. I find the stray brace by taking the first "{" after the line's last "}". Lines that lack one, with none earlier in their cue, are handled as before.

On the test side, the render test now covers a leading "{", a "{" in the middle, and a "{" at the end of a line with the cue's text going on below it. That last case runs with both Chinese and ASCII text before the brace. In each case the marked output must render the same as the bare text. The unit tests should check three things: no marks after the brace, marks before it, and marking again in the next cue.